The shortcut settings still talk like a Mac app. The error for an invalid shortcut reads "Shortcut needs Command, Option, or Control." The recorder hint reads "Use Command, Option, or Control.", and the recorder field shows shortcuts as glyph strings such as ⌃⌥⌘S. This is a Qt app, and users here know these keys as Ctrl, Alt, and Super. The messages should name those keys, and the field should show shortcuts in readable text like "Ctrl+Alt+Super+S". The recorder's tooltip already uses that form, so the title should match it. The tests need to agree with the new wording.

Today GlobalHotKeyError::errorDescription returns "Shortcut needs Command, Option, or Control." for the invalidShortcut case and "Shortcut unavailable." for every other case. ShortcutRecorderControl keeps its own invalidShortcutMessage, "Use Command, Option, or Control." The recorder title is built from Mac modifier glyphs, so the default open-menu shortcut shows as ⌃⌥⌘S. The toolTip already reads "Ctrl+Shift+K". The same shortcut is spelled two ways in one widget.

The fix has two parts. I change the two message strings to name Ctrl, Alt, and Super. I make the title use the same plus-joined key names as the tooltip. The "unavailable" text and the rule for which errors give which message do not change. Only the modifier wording changes.

The controller tests are where this hurts most. The fake registrar logs calls as "register " plus a rendered shortcut, and the tests hard-code strings like "register ⌃⌥⌘S" and "register ⌘K". If I only swap the glyphs for the new text, every test would carry a second copy of the formatting. The next wording change would break them all again. Instead I want one testing helper, registerCall, that takes a KeyboardShortcut and builds the expected log entry the same way the fake builds it. Then the controller tests can say registerCall(KeyboardShortcut::defaultOpenMenu) or registerCall(commandK), and they stop caring how a shortcut is spelled. They still check the order of register and unregister calls and the handle numbers. The "unregister N" entries stay literal, since they hold no shortcut text. The helper has to sit next to FakeHotKeyRegistrar in the testing namespace, and the fake's logging probably needs to go through it so the two cannot drift apart. I still need to look at how the fake formats today.

The settings view model tests need the same helper in the failed-store-write case, plus the new error text in three places. In the recorder and window tests the titles become "Ctrl+Shift+K", "Alt+Super+F", and "Ctrl+Alt+Super+S". The long-title test uses the hyper modifiers with key 124. It now expects "Ctrl+Alt+Shift+Super+Right". Its shortened form should start with "Ctrl+" instead of the glyph run.

The long title is an edge case worth checking. A text title is much wider than four glyphs, so it now gets cut sooner. The test still requires a trailing ellipsis, a fit within titleRect, and a title that ends ten pixels before the clear button. The test keeps asserting that the field elides instead of overflowing. The modifier order Ctrl, Alt, Shift, Super should be fixed and match the tooltip, so the title and tooltip never disagree. I also update the header comment on title() so it gives the new form as its example.

The tests should pin down the exact message texts from errorDescription and what(), and the view-model and recorder messages. They should check the title for a few modifier mixes, including all four modifiers with a named key. They should also check that controller call logs match registerCall output in the right order. The layout test only needs the new recorder message; its spacing checks stay as they are.